The record count and the players-edited dialog disagree about how many records a file can hold. The count tops out at the largest 32-bit value, and the dialog accepts any count up to that value. But a file's length is a 32-bit byte count, so far fewer whole records fit. Both should use the same true maximum.

Today `recordCount()` divides the 64-bit `st_size` by `kRecordSize` and clamps the result to `std::numeric_limits<std::uint32_t>::max()`. The dialog's `kHighest` uses that same maximum. Neither bound is the real one. The longest length a 32-bit byte count gives is 0xFFFFFFFF bytes, which holds 0xFFFF'FFFFu / kRecordSize whole records. So a huge file reports a count no file could have, and the field accepts numbers it could never be shown. I'll define one `kMaxRecordCount` in the header next to `PlayerFile`, derived from `kRecordSize`. The clamp and the dialog both use it. Writing the number into the dialog would drift if the record size ever changed.

In the implementation, `<limits>` is then unused, and `<algorithm>` is needed for `std::min`. The dialog includes the player-file header. Its lower bound stays at the int16 minimum. Tests should cover three things. A sparse file past 4 GiB must count exactly 26,843,545 records. In the field, 26843545 is taken and 26843546 is refused. A dialog holding 26843545 must accept its own display.